The trailing comments on the member declarations in the search statistics struct (CSearchStats) and in the split-data section of the search data class are aligned by hand to a wide, fixed column. That spacing does not match the project's normal formatting style, so the automatic formatter would rewrite these lines and produce noisy, unrelated diffs whenever someone touches the file. The wanted outcome is that these declarations already look the way the formatter lays them out. The change should be whitespace only: no member, initial value or comment text changes.

Right now CSearchStats has several members with trailing comments that are padded out to one shared column. Examples are m_nLeaves, the tsume counters, m_nHashNodes, m_nNoHashNodes, m_nSplits and m_nSimilar. In the split data of the search class, m_pParent, m_bStop and m_nBestScore do the same, lined up with the m_pSplitNode comment below them. This padding was likely done by hand. It sits further right than the formatter's own trailing-comment alignment, so running the formatter would change these lines. That is the drift I want gone.

The formatter aligns trailing comments only within a run of consecutive lines that all have comments. A line with no comment ends the run. So the fix is not one column for the whole struct. Each group gets its own column, two spaces past its longest declaration. For example, m_nTsumeCalls and m_nTsumeSuccess become their own pair, and m_nSplits and m_nSimilar another pair. Lines that stand alone, like m_nLeaves, m_nHashNodes and m_nNoHashNodes, just get two spaces before their comment. In the split-data block, the three consecutive commented lines share a column one space left of where they are now, and the uncommented m_BestSST line ends that run. m_pSplitNode lies outside this run, so its spacing stays as it is. The other option is to keep one wide column and tell the formatter to leave it alone. I am not taking that, because it means more special cases for little gain.

I need to keep the comment text, member names, types and initializers exactly as they are. For example, the "... and mates found" follow-on note must stay on m_nTsumeSuccess. Also, the std::atomic<int> m_bStop{0} brace initializer must not change. Nothing about layout or behavior changes, so the Add method and any code using these fields stay the same.

No behavioral test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterward gives no further changes in these regions. Whether other files need the same cleanup still needs a look.